Running `convert` twice on the same model gives output files whose bytes differ, because every save picks a fresh random name key. That breaks reproducible builds and makes it impossible to check a converted file against a known one. I want a way to choose the key with `--key N`, rejected with a clear usage message if it is not a plain number in the allowed range. I also want output to be byte-for-byte stable whenever `SOURCE_DATE_EPOCH` is set, for the single-file, explicit-output and batch forms alike. Without either, behaviour stays random as today.

Today `ConvertOne` opens the input with `OpenModelFile` and writes it with `SaveModelFile(model, out)`. That call takes no key, so the save probably draws a random name key itself. Every conversion therefore produces different bytes even from identical input. This holds for all three paths in `RunConvert`: the explicit `in out.pmf` form, the single-file form, and the `TBatch` path that runs conversions on worker threads.

The key has to come from the command line down to the save. I want one small value describing the choice: random, given by the user, or derived from the model. `ConvertOne` can turn it into a byte through a helper, `KeyFor`. A derived key has to be computed after the model is loaded, so passing a ready-made byte down would not cover that case.

I pass a `KeyChoice` through `ConvertOne` and into `TBatch` as a const member copied by value. Workers only read it, so it needs no locking. The alternative is to have `SaveModelFile` read the environment itself. I reject that because it hides policy inside the file layer and leaves no clean way for `--key` to override.

For the derived case, `ContentNameKey(model)` probably spreads keys across the range the way random ones would, while staying fixed for a given model. That seems better than one constant for every file. `SaveModelFile` needs a key parameter. `ContentNameKey`, `NewNameKey`, `MinNameKey` and `MaxNameKey` must exist next to it, and I still need to check that other callers of `SaveModelFile`, such as an editor save path, pass `NewNameKey()` so they keep their random behaviour.

On precedence, I read `SOURCE_DATE_EPOCH` before the argument loop and only treat it as set when it is non-empty. A later `--key` replaces the choice outright, so the flag wins wherever it appears. Parsing needs care. `std::from_chars` into an int accepts a leading minus, so I require the first character to be a digit. I also reject empty text, trailing junk and out-of-range values. A `--key` with nothing after it must fail rather than read past the end. The usage message names the range using `MinNameKey` and `MaxNameKey`, so it stays correct if those bounds change.

Tests should cover several cases:
- Converting the same input twice with `SOURCE_DATE_EPOCH` set gives identical files.
- A batch run with several jobs is deterministic per file.
- `--key N` writes exactly N, even when the environment variable is set.
- An empty `SOURCE_DATE_EPOCH` still behaves as random.
- `--key` with `-1`, `+5`, ` 5`, `5x`, an empty string, a value just outside either bound, or no value at all returns a usage error.